The segmented control can only be used with the mouse today. A keyboard user cannot tab to it or change its selection, and nothing shows when it has the keyboard. It should join the Tab order, let the Left and Right arrows move the selection with the same change notification a click sends, and draw a visible focus cue, matching the keyboard work done on the other controls.

At present UISegmentedControl sets WA_TranslucentBackground and a pointing-hand cursor, but it never sets a focus policy. It reports a selection change only from mouseReleaseEvent, which calls onValueChanged. paintEvent always strokes the outline with the tint colour at a width of 1. I give it Qt::TabFocus rather than StrongFocus so that a click does not pull the keyboard away from whatever had it. The Tab order is the only way in, which is how the bar buttons are handled. In keyPressEvent I turn Left into a step of −1 and Right into +1. I ignore the event when the step is zero, when the control is momentary, or when the new index falls outside 0 to numberOfSegments()−1, so that an unused key goes on to the parent. Otherwise I call setSelectedSegmentIndex and then onValueChanged, as a click does.

For the focus cue I keep the same outline path and, when the control has focus, stroke it thicker and darker with tint.darker(150) at a width of 2.5. I do not add a separate frame. The arrows do not wrap, and a momentary control ignores them, because a momentary control has no lasting selection to move. A test should pin these points down: Right moves the index and fires the callback; Left at index 0 and Right at the last segment are ignored; momentary controls ignore the arrows; and other keys propagate.